Every consumer of the music source's bar levels has to hold a receiver and wait on it, and each source has to be built through an extra constructor that threads a sender/receiver pair in. Consumers should be able to watch the newest levels without blocking the source, even if they are slow. The source's thread should also carry a recognisable name, qv-music.

Today MusicSource delegates from its public constructor to a private one that takes the pair made by rt::Latest<Levels>::make({}), stores levels_tx_ and levels_rx_, and hands out copies of the receiver through subscribe(). Publishing in publish_silence_once and spectrum_tick goes through levels_tx_.send, and the result is discarded with (void). Because rt::Latest now becomes a single object that wakes watchers by callback on the sender's thread and never waits, the split sender/receiver no longer fits. I hold one rt::Latest<Levels> levels_ member and expose it as a const reference through levels(), so the second constructor goes away. Both send sites then call levels_.send directly. The requests_ member moves from RequestThread to rt::Worker, which takes a thread name first, so I pass "qv-music". ScreenSource gets the same treatment with "qv-screen".

The member order needs a look. requests_ must stay last so it is destroyed first and its handlers can never touch a levels_ that is already gone. Callers of subscribe() probably need to move to watching levels(). A test should check that publish_silence_once delivers kBands zeros to a watch. It should also check that spectrum_tick with non-finite samples publishes nothing, and that a watcher that takes late sees only the newest value.